The Windows desktop app has no on-screen keyboard. Without a MIDI controller, the only way to hear the instrument is to have one connected, and there is no view of the sound being played. I want a keyboard window, opened from a "Keyboard" menu after "?" or with Ctrl+K. It should play notes through the live instrument, show the output, and come back to the front when asked for again.

Today the App's event loop dispatches menu numbers for About, Help and Quit, and the main window's accelerator table holds only Escape. Notes reach the instrument only through MIDI input. I want a new menu number that the loop answers by showing a keyboard window. App owns that window. It is built lazily the first time it is asked for, and every later request only calls show() again, so repeated Ctrl+K presses never stack up copies. The window is held in a unique_ptr to a forward-declared KeyboardWindow, so App needs an out-of-line destructor defined where the full type is included. The keyboard gets a callback that hands raw MIDI messages to instrument_.playMessage, rather than a reference to the instrument, which keeps it decoupled. It also gets audio_, so it can attach a scope tap.

Lifetime is the tricky edge. The audio thread reads the tap through an atomic pointer, so the window must outlive the sound. Keeping it as a member of App, not local to run(), probably ensures it is destroyed only after the output has shut down, but I still need to check that ordering. The window procedure also has to be shared through a templated owned procedure. Tests should pin down three things: Ctrl+K and the menu item open the window, a second request reuses it, and clicked keys play.